Some modems answer the SIM query "+CPIN?" with a bare OK, or with a line that names no SIM state. The SIM peripheral does not handle this well today. Such a card should be treated as ready so startup can go on, and the modem should be asked again now and then in case a real state shows up.

The CPIN peripheral already has a recheck mechanism, recheck_ and recheckAt_, with kRecheckMs at 10000 ms for asking again after refusals. It also has kIdentityWaitMs for the wait while a code is asked for. What it lacks is a path for a "+CPIN?" reply that carries no state. I think the best approach is to treat that reply as ready, so the modem layer is not blocked by a device that will never report READY. I keep a separate flag, assumed_, to remember that the ready state is only assumed. Then I schedule a slower recheck, kNoStateRecheckMs at 60000 ms, because the 10 s refusal cadence would poll a quiet device far too often.

The parse and the timer code in the source file need to set assumed_ and use the new interval. A real state arriving later must clear assumed_. It is probably right for AssumeReady and Shutdown to clear it as well, though I still need to check how they interact. Tests should cover three cases: OK alone, a state-less line, and a later real state overriding the assumed one.